The bookmark list hands each row to its caller as only a display label and an entry key. For rows whose key reads as zero, that is not enough. The stored description and the note are lost, and a NULL description cannot be told apart from an empty one. I want such rows to also carry their description and note, with NULL kept as "no value". Existing rows should keep arriving in table order with the same labels and keys.

Right now `fillBookmarkList` walks the recordset and reads `kEntryId` and `kDescription`. It calls the callback with `labelOf(label)` and `keyOf(key)`, and nothing else. `labelOf` probably turns NULL into empty text, so the list cannot say whether a description is missing or just blank. The `Notiz` column is never read at all. For rows with an entry key that resolves to a catalogue entry this is fine. For rows whose key comes out as 0, the description and note are the only data there is, so they need to reach the caller.

Adding two more parameters to the `std::function` would break every caller, and more fields may follow. Instead I will pass one small record holding `label`, `entryId`, an optional `description` and an optional `note`. I only fill the optional fields when `entryId == 0`, so the ordinary rows cost no extra field lookups. The benchmark in `BM_ReadBookmarkList` exercises exactly that path. I read the note by name, the way other readers of `Notiz` do. If the field lookup fails, the value stays `VT_EMPTY` and the note becomes nullopt rather than an error. NULL also maps to nullopt through `storedText`.

Every caller has to move to the new signature: this test file, the benchmark, and any list-building code, which still needs a look. The existing tests should keep pinning three things. The order and the (label, key) pairs stay the same, including an empty label with key 1002. An unreadable query adds nothing and returns false. A damaged file adds nothing and still refuses `save` and `remove`. A further test for key-0 rows should check that the description and note come through, and that NULL comes through as absent.